A file's short DOS alias today depends on the other names in its directory: its "~k" number shifts when files are added, removed or renamed. These aliases are stored in file lists and check databases, so they break. Each long name should instead get an alias that comes from that name alone and never changes. Also, a name like "x.com." should keep its .COM extension, because DOS reads it as X.COM.

Today AliasCandidate builds up to six characters of the base, then "~k", then the extension. k is simply the first free number in the directory, so an alias depends on which names are present and on their order. Putting the names in a stable order does not help, because a new or deleted file still moves everyone after it. I want an alias that is a function of the host name alone. So I keep three characters of the base, then "~", then four base-36 digits of a fixed hash of the whole host name. That is 36^4 values, so even names with a shared prefix, like "Linux Upload" and "Linux Update", seldom collide. k still exists, but only to vary the hash when a real name already holds candidate 1. The prefix and the extension stay the same for k=2.

The hash is FNV-1a followed by a final mix. It must never change, so I expose AliasHash and pin exact aliases in tests. One edge case: trailing dots and blanks have to be stripped before the last dot is found. Otherwise "x.com." would lose its extension.

Tests elsewhere that hard-code "~1" names need to compute their expectation with AliasCandidate instead. The directory tests should check that every subset of a directory gives each name the same alias.